Every new sample or point added to the performance chart re-sets the title and the whole scroll bar (range, value, steps, enabled), even when nothing about it changed. During a long test this work repeats constantly. Adding a point should only refresh what that point actually changes.

Right now AddSample and AddPoint both call ShowModel. ShowModel sets pnTitle's text and pushes every field of FModel.Scroll() into ChartSB inside an FUpdating guard, then repaints Chart and, when BarShown(), chLeft. The title never changes from one point to the next, and the scroll state usually doesn't either. I'll split the work. ShowModel keeps the title and then hands off to a lighter routine. That routine remembers the last TChartScroll it applied and only touches ChartSB when the model's scroll differs from it. To compare scrolls, TChartScroll needs an operator==, and a defaulted one is enough.

There are two edge cases. First, a full ShowModel must always re-apply the bar, so it resets the remembered Max to -1 to force a mismatch. Second, when the user drags the bar, ChartSBChange scrolls the model. The remembered state then has to follow FModel.Scroll(), or the next point would snap the bar back. A test should check three things: after ResetView the bar is enabled with the expected maximum, applying the bar from the model doesn't move BottomMin, and setting the bar value shifts BottomMin and BottomMax.